The habit page of the pellor options dialog has no way to set comparison limits. Users cannot configure them, and any value they want has no place to live between sessions. Add a compare section to that page, and make its values load and save with the other local settings so they survive a restart.

Today the habit page built in buildHabitPage has only the highlight-temp-goods checkbox and the colour row, followed by a stretch. ReadLocalSettings loads the format rows, the delimiter option and the display-by-format option from the ini section. WriteLocalSettings writes them back and then clears m_localChanged. No compare limits are handled anywhere in this flow. I plan to add a builder for a compare group box and place it on the page before the stretch, so it sits under the existing controls. The loading and saving will go in separate helpers called from ReadLocalSettings and WriteLocalSettings. That keeps the already long settings routines readable and keeps the compare keys in one place.

The write helper needs to run before m_localChanged is reset, so saving compare limits counts as part of the same save. The box's editors should probably set m_localChanged when edited, the same way the checkbox's clicked handler does now. Otherwise changes there may never be written. I still need to check that the helpers use the same section and key names and sensible defaults when a key is missing. A test should change the limits, save, reload, and confirm the values come back. It should also confirm that a fresh ini produces the defaults.